The main window has no single owner for its open document windows or for the File commands that act on them, so that handling is mixed into the main form. Document handling should live in one place that the main window owns and wires up at startup. That keeps the window class manageable and gives file handling one home.

The main window header already holds the long-lived helpers as members: the menu builder, MainController as a unique_ptr to TEditController, and MRUFileList1 as a unique_ptr to TMRUFileList. Nothing owns the document windows or the File commands that act on them. I want a TDocumentManager held the same way, as a unique_ptr member named Documents. I forward-declare the class beside TEditController and TMRUFileList so the header stays light. The real include, mainwin/documents.h, goes into the implementation file. Since the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where the type is complete, and that still needs a look.

Creating the manager and binding the document commands and hooks happens in a separate public InstallDocuments method rather than inline in the constructor. That keeps setup in one named step that can be called once the menus and controller exist. Those commands probably read MRUFileList1 or MainController, so the order matters. A test should check that after InstallDocuments the File commands reach the manager and that Documents is not null.